Progress reporting during installation is built only for the payload copy. The copy talks to a single global progress state, with the bar position fixed at 10 to 50 and the cancel flag held in a global. No other long step can show progress or notice a cancel, and the tree copy cannot run without that global state. We want any long step to move the bar over a range it chooses and learn whether the user has cancelled, with each caller owning its own measure. Behaviour for the payload copy must stay the same.

Today CopyTree walks the payload with ForEachEntry and CopyEntry. For each file it calls CopyFileExW with CopiedBytes as the progress routine. That routine ignores its context pointer and calls the global ReportCopied with the bytes copied so far. After each file is verified by size, CopyEntry calls ReportCopied again with the whole size and fileDone set. ReportCopied depends on the state that BeginCopy set up and EndCopy clears: the window, the total, and the fixed 10-to-50 bar range. Cancellation lands in a global, CopyCancelled, which TransferPayload reads afterwards. So the copy is tied to one global progress session, and its range is hard-coded inside the progress module.

The progress header is being replaced by a Meter struct. It holds the watch, the bar's From and Span, the Total, the Done so far, the time of the last answer, and a Cancelled flag. BeginMeasure and Measure replace BeginCopy, ReportCopied and EndCopy. The copy therefore has to carry a Meter rather than reach for globals. CopyPlace already travels down the recursion, so I add a Progress pointer to it. The nested CopyPlace for a subfolder passes it on, and CopyTree takes it as a new parameter.

For the per-file callback, CopyFileExW already has an lpData argument that reaches the routine's last parameter. I pass place->Progress there and cast it back in CopiedBytes. That avoids a file-scope "current meter" variable, which would just bring the global back. Measure keeps ReportCopied's contract: partial bytes of the piece at hand, a pieceDone flag, and nonzero once the user cancels. The return values map exactly as before, to PROGRESS_CANCEL in the callback and ERROR_REQUEST_ABORTED between files.

Edge cases: a meter whose Watch is null must still be accepted and do nothing visible. TransferPayload now decides whether to count TreeBytes by meter->Watch instead of owner, and the total may stay 0. Nothing here frees or ends the meter; EndCopy goes away. The old comment said Cancel could stop the installation only while the copy ran. Whether cancel is still refused after the copy now depends on how the window handles Cancelled, and that needs a look. The size check and the ERROR_WRITE_FAULT fallback stay as they are.

Other changes: the CopyTree declaration takes the Meter and includes the progress header. TransferPayload gets a meter parameter, calls BeginMeasure(meter, 10, 50, total) and reads meter->Cancelled. Its callers and the window's cancel handling need updating to build a meter and set Cancelled. Tests should pin down several things. A cancel signalled through Measure during CopyFileExW gives ERROR_REQUEST_ABORTED and deletes the staged folder. A cancel between small files is caught by the per-file Measure call. Nested folders carry the same meter. A copy with a null watch completes with no progress shown.